Remote control and the panels accept any custom amplitude or voltage that falls within a field's range, even when the module could not actually play it. Such a value should be refused up front, with the reason given to the remote client. Stopping the output must stay possible in every state, including when the voltage limit cannot be read, because refusing a stop could leave a channel playing. The setup tests also need to keep working once the module refuses what it cannot play.

The module side is gaining a second check after the range check: a value inside a spin box's range may still be refused for what it would play. The setup tests probably rely on values that only pass the range check today. setEveryChannel types 1000 + n into spinBoxCustomAmplitude for each custom channel. That may be more than some modification can play once the admission check is in place, and then the whole "set every channel" setup would fail for a reason unrelated to what the tests are about. I am lowering it to 100 + n so that it sits within one tenth of the range of every modification. I am adding a comment saying that this is a setup of what can be played, so nobody raises it again later.

The test unreadableVoltageLimitRefusesEveryStart already checks several remote calls from another thread. Switching the output on gives SettingsConflict. Setting the AC function gives Done. A voltage of 0.5 gives OutOfRange. A voltage of 0.0 gives Done. The rule that matters most is missing from it: turning the output off must come back Done even while the limit is unreadable. That way a stop is never caught by the new refusals or the voltage-limit guard. I am appending changeSetting("output", 0, false) to the same batch and expecting Done in the compared list, so the order of results is checked as well.

After the batch, the test still settles the bench, expects no critical messages and expects the start button to stay unchecked. The stop must therefore not produce a message box or a critical either. Whether other tests use amplitudes near the old value, and would hit the new refusals, still needs a look.